The test suites that drive the simulated unit each build its faults through a set of loose helper functions in the bench support header. Each suite also declares the fault type to Qt's meta-type system on its own, and reads the received commands through a separate free function. This is scattered and repetitive, and a new test file has to remember the same boilerplate. The fault-building and command-reading should belong to the simulator itself, and the meta-type setup should happen once. The flash-failure tests should read plainly in those terms, with no duplicated cases.

Today the flash-failure tests build their `UnitFaults` map from `EcuSimulator::Fault` values made by free functions: `AnswerStatus(int)`, `NoAnswer()`, `WrongChecksum()`. They check what reached the unit through `ReceivedCommands(bench.unit)`. All of these are declared in the unitbench support header. The file also carries its own `Q_DECLARE_METATYPE(EcuSimulator::Fault)` so the fault can ride in a `QMap` test column. The exchange tests and the verify/erase tests repeat that same declaration, and they use further free helpers, `AnswerInPieces` and `HangUpInstead`.

The root issue is that knowledge about the simulator's faults lives outside the simulator. The helpers only fill in fields of `Fault`, so they belong on it. Reading the unit's received command bytes is a question about the unit, so it belongs on `EcuSimulator`. With the declaration copied into every test file, any file that forgets it fails to compile in a confusing way.

My plan is to give `Fault` static factories: `Fault::answerStatus`, `Fault::noAnswer`, `Fault::corruptChecksum`, `Fault::answerInPieces` and `Fault::lineHangUp`. `EcuSimulator` gets a `receivedCommands()` member. The bench header drops those free functions and instead provides `using Fault = EcuSimulator::Fault;` and a single `Q_DECLARE_METATYPE(Fault)`, including `<QMetaType>`. Its `<QByteArray>` and `<QVector>` includes go, since nothing there needs them any more. I could keep the free functions and merely move the meta-type declaration into the header. That would solve only the repetition and leave the simulator's vocabulary split across two places. Namespaced factories also make the rows self-describing. `WrongChecksum` becomes `corruptChecksum` and `HangUpInstead` becomes `lineHangUp`, names that say what the unit does. In this file, `UnitFaults` becomes `QMap<int, Fault>`, and its local metatype line goes.

The edit in this file is mechanical: each row keeps the same command code, status byte and expected transcript. Only the way the fault is spelled changes, so the expected log tails, colours and hex strings of received commands stay as they are. The "frames answered 0x86, then 0x83" row still checks that either status counts as a flashed chunk. I also drop the "overlap" row from `badFilesAreRefusedBeforeThePulse_data`. It expects the same kind of "does not follow" refusal as the "backwards" row, so it probably adds no coverage of its own. That judgement still deserves a second look before I lean on it.

Other test files have to move with this change. The exchange and verify/erase suites lose their local metatype declarations, switch their columns to `Fault`, and use the factories, including `Fault()` where no fault is wanted. I also have to make sure every file that puts `Fault` in a test column includes the bench header. Otherwise the single declaration will not reach it. The simulator's own source needs the factories and `receivedCommands()` implemented so they behave exactly as the removed helpers did. In particular, `answerInPieces` needs its trailing-bytes default, which puts the trailing bytes in the last piece.

As for verification, the existing data-driven rows are the test. They should pass unchanged, since every row states the exact sequence of received commands and the final log lines. A single compile across all suites will show whether the one metatype declaration reaches each of them. That would catch a missing include at once.